The type that describes a device's points — the first wavelength in nm and a point count — is called SpectrumGrid, but it holds no spectrum values, only where each point lies. It sits next to WavelengthAxis, WavelengthRuns and the "WavelengthGrid" test suite, so the name misleads readers into expecting data and reads oddly beside them. The type should carry the wavelength-grid name everywhere: device readings, data sets, graph input, CSV and document export, painting code and all tests. Behaviour must not change, and grids like 190/251, 340/511 and 640/411 must mean exactly what they do today.

Today SpectrumGrid is a small value type with firstWavelength, pointCount, lastWavelength() and indexOf(). It is brace-initialised as pairs like {340, 511} and compared with EXPECT_EQ. It travels through GraphInput::liveGrids, MeasurementDataSet::grid() and SetDeviceGrids, DeviceReading::grid, profile().grid(), SampleGrid and PointsOf. WavelengthRuns also returns a vector of it. Nothing about it is spectral. It is a grid of wavelengths, and some of the tests that exercise it already sit under the WavelengthGrid suite. I'm renaming the type to WavelengthGrid.

I'm doing a straight rename rather than adding an alias and keeping the old name. A second name for the same type would leave both spellings in circulation, and call sites would drift apart again. Every use has to move at once: the declaration itself, the painting code for chromaticity, line and colour curves, the trend colour input, the CSV row export, the HDF5 wavelength writer, the acquisition session's beyond-full-data-set path, the LED monitor sources, the data set devices notice, the declaration of WavelengthRuns, and every test that spells the type. The declaration and any free functions that take the type by name still need a look. Any overloads or specialisations, such as a printer used for gtest output, need the same check so they are not left behind under the old name.

There is one edge case. The test suite is already named WavelengthGrid, and it now matches the type name. gtest suite names live in their own namespace, so this is fine, but I'll make sure no macro or alias collides with it. The behaviour tests are the check: the axis columns for 350 and 340, the mixed 190..1050 axis, the tick counts, and the CSV and document grid round trips. They should pass with only the spelling changed. If the build compiles with no trace of the old name, the rename is complete.